The hero is drawn from two sprites, a body frame and its legs frame (body id + 64), both placed at the hero's point. At the moment nothing checks that the two halves fit together. A broken frame rectangle or hotspot in the actors sheet could show a gap at the waist, a figure of the wrong height, or a hero standing above or sunk into the ground. I want each body/legs pair to form one continuous figure about thirty-two pixels tall. The standing poses should have their feet on the bottom of the collision box.

The existing actor-sheet tests check things like left-facing frames being mirrors of the right-facing ones. None of them looks at how the hero's two halves line up. Each frame has a rectangle and a hotspot, so I can map every opaque pixel of a frame into hero-space rows. To do that I take its row within the frame and subtract hotY. I treat a pixel as ink when IsKey is false on the decoded embedded image. I do this for body frames 100 through 127, skipping 112–115, which probably are not paired the same way. For each body frame I combine the rows of ink from it and from its legs frame (body + 64) into one set. Then I assert three things. The set is non-empty. It has no holes, meaning its size equals max minus min plus one. Its size falls between 28 and 34, which is "about thirty-two" with some allowance for poses.

For the standing frames, 100 and 116, I also pin the lowest ink row to 12, the bottom of the collision box below the point. Looking frames up by id through AllFrames with a small lambda keeps the test apart from the table layout. A missing id comes back as an empty FrameRect, which fails through the emptiness check only when both ids of the pair are missing. If the current sheet data fails any of this, the frame table's rectangles or hotspots need correcting.